The benchmark launches the program with a shared set of command-line options and expects the second pane to list the empty folder. Without being told where to look, that pane picks up whatever the current directory is, and that can be the large folder the first pane opened. The results then measure the wrong thing. The second pane should always show the empty folder.

The benchmark builds one `common` option string: the INI path, the key file, and /STARTDIV=1. Every timed run of the program uses it. It also creates an empty directory next to the large one. Nothing in that string says what the second pane should list. The program probably falls back to the process's current directory for that pane. Once the first pane has opened the large folder, the current directory is probably that folder too, so both panes end up reading the big listing and the timing covers double the work it should.

The simplest fix is to add /DIR2=<tmp>/empty to `common`, so every run, cold or warm, fixes the second pane in one place. I could instead set the working directory passed to the launch, but the first pane changes it as it goes, so that would not hold. A short comment at the string should explain why /DIR2 is there. The quick check is that the second pane reads no entries in any run.